The Mac platform test sources do not follow the project's code style. Test bodies open their brace on a line of its own. In the key-mapping test, the case table packs several entries onto one line and aligns its comments by hand. Other files in these tests have overlong calls and one-statement loops split across lines. Each file was laid out by hand in its own way. I want these files to match the project's standard formatting so that the format check passes and later changes produce clean, review-friendly diffs. No test behaviour or tested value may change.

Today every TEST in this event-map test file opens its brace on the line after the test name: ViewPointsBecomeGUIPoints, RectsBetweenGUIAndView, ModifierFlagsFillTheMouseRecord, KeysBecomeGUIKeyNumbers, WheelDeltas and CharactersAcceptedPerParameterType. The case table in KeysBecomeGUIKeyNumbers is hand-packed. The digit, letter and punctuation cases sit two or three to a line, for example {16, '7', 12}, {19, '0', 5} and {18, '9', 14}. The three trailing cases for X codes that are also Mac codes of space and the arrows share one line. The trailing comments are pushed out to a wide, hand-chosen column. None of this matches what the formatter produces, so any edit near these lines draws unrelated whitespace churn.

The cause is simply that the files were not laid out by the formatter. The style wants attached braces on functions, so each opening brace moves onto the TEST line. The table ends in a trailing comma. The formatter then probably lays the list out one element per line rather than bin-packing it. That means the grouped entries each get their own line, and the comments on the arrow, tab and return cases are realigned to the narrower column the shorter lines allow.

I could fence the table off from the formatter to keep the grouped layout, which is arguably easier to scan by category. I would rather not. A fenced block is something every future reader has to notice, and the grouping carries no meaning the comments do not already give. One entry per line also makes adding or removing a key case a one-line change.

The care needed is all about not altering content. Each case must keep its key code, character and expected key number, in the same order. That includes the kNextResponder cases for tab and for character 12, and the return case whose comment says 13 is not below 13. The comment about X codes that double as Mac codes must still sit directly above the three cases it describes, {49, '`', 41}, {123, 'x', 38} and {126, 0xB1, 41}, now on separate lines. The loop that calls GUIKey on MacKeyCodeFromX and streams the key code and character on failure stays as it is, as do the struct Case fields and the WheelDelta and AcceptableCharacters expectations.

The same pass belongs across the sibling test files so the whole directory is consistent. Free functions and fixture SetUp and TearDown overrides get attached braces too. Over-long calls such as the CFNumberGetValue check, the GdiDrawText flags and the golden-image path are wrapped. Short range-for loops with a single statement, like the CFRelease and GdiDeleteObject loops, collapse onto one line. I still need to look at whether anything in the build or CI actually enforces the format, and whether other test directories need the same treatment.

No new test is called for, since behaviour does not change. What pins the work down is that the existing suite passes unchanged with every case still exercised, and that running the formatter again over these files leaves them untouched. If a reviewer wants extra assurance, comparing the token streams before and after would show only whitespace moved.